When a record post fails a check in the engine, the dataset throws a generic EngineError with code -8 that carries only the message text. The engine's own exception is lost. Callers that report engine errors should be able to get back the original exception and rethrow it, so its type and details are preserved.

Right now the cursor header keeps only a result code and a message string. In LocalCursor::post, the catch block that sets EditResult::CheckFailed copies failure.what() into m_resultMessage and keeps nothing else of the failure. DataSet::checkEditResult then builds an EngineError from that code and text alone, so whatever exception type the engine threw is gone by the time anyone sees it. I will add a std::exception_ptr member next to m_resultMessage, expose it through a const accessor, and capture std::current_exception() in that catch. I prefer this to building richer message text because it keeps the actual exception object, and a caller can rethrow it exactly as it was.

Every operation that resets the code and message also has to reset the new member. That covers beginEdit, post, cancel and deleteRecord, otherwise a stale error could survive into a later call. EngineError takes the pointer as its cause, and checkEditResult passes it through. A test should make a check fail, catch the EngineError, and assert that cause() rethrows the engine's original exception type. A second test should confirm the cause is null after a later successful edit.